The test and fuzz helpers each copy the loaded XmModule's facts into a ConversionRequest field by field, duplicating what buildConversionRequest already does. When a module field is added, those copies can quietly drift apart. The module-to-request copy should have one shared source.

Right now buildConversionRequest starts by default-constructing a ConversionRequest and copying the module's directory, channel count, file name, order table, pattern rows and the other module facts into it. After that it applies the user's SongSettings. Two test helpers named requestFor, plus a fuzz harness, repeat that same block of assignments by hand. If XmModule gains a field that the conversion needs, only some of these copies would get updated. I'll split the module half into a separate function that returns a request with only those fields set and everything else left at its default. I'll declare it in request_builder.hpp, and buildConversionRequest will call it first.

I won't make the tests call buildConversionRequest with dummy SongChoices. That drags in readiness lights and AppOptions they don't care about, and each helper wants its own fm/psg layout anyway. The fuzz helper overrides workingDirectory with its own dir afterwards, which is fine because the assignment simply replaces the copied value. Tests should check that existing conversions produce the same output as before.